Paging through pictures inside an archive is slow: each next or previous step reads and decodes the member from scratch, because neighbour preloading only works when the window shows a folder. In folders the next picture is usually ready at once. Archives should get the same treatment. Neighbouring members should be prepared ahead on the worker, and the picture leaving the screen should be kept for a step back. A prepared member must be dropped if the archive changes on disk, and the title must still show the member's own name.

Today `loadAt` branches on `sourceKind_`. For a folder it takes a `FileStamp` of `folder_ + name` and calls `loadFromFile`. For an archive it calls `loadFromArchive` and takes no stamp at all. `takePrepared`, `retireShown` and `schedulePreload` all bail out unless `sourceKind_` is `SourceKind::folder`. The header comment on `schedulePreload` explains why: the archive modules are not safe on other threads. So nothing is ever preloaded or retained for archives. If that thread-safety caveat no longer holds, and that still needs a look in the archive loading code, the only real obstacle is how a list entry is identified. The preloader keys everything on an index plus a single path string (`PreloadCandidate`), and a member needs two strings: the archive and the member name.

The obvious shortcut is to glue archive and member into one string path. I don't want that. The worker has to tell the two cases apart to pick `loadFromFile` or `loadFromArchive`, and the stamp must be taken on the archive file itself. Instead I'll replace `PreloadCandidate` and the loose index/path pair in `PreparedPicture` with one value type. It holds an index, a path (the file, or the archive holding the member) and a member that is empty for plain files, with defaulted equality. A free `loadEntry` chooses the loader call from whether the member is empty. That lets `isCandidate`, `isHeld`, `take` and the walks compare whole entries, and the `sameEntry` helper goes away.

On the window side I'll add `entryAt(index)` to build the entry for either source kind. For archives it uses `archiveName_` and `arcFilesInfo_`; for folders it uses `folder_` plus the `dirFilesInfo_` name. Its `item` calls throw for an index off the list, which `loadAt` already catches. I'll also add `setShownEntry`, which holds the naming logic `loadAt` had inline. For a member, `fileName_` is everything after the last '/' and `memberName_` is the full member. For a file, `fileName_` is the path with the `folder_` prefix stripped, which relies on the path having been built from `folder_`. `takePrepared` now calls `setShownEntry` too, so archive pictures taken from the worker get the same title. `loadAt` now stamps `entry.path` for archives as well. That means a prepared member is rejected when the archive changes, just as a prepared file is rejected when the file changes.

`retireShown` has to rebuild the shown entry from state. For an archive that is `archiveName_` with `memberName_`; for a folder it stays `folder_ + fileName_` with an empty member. The bounds check in `takePrepared` moves from `dirFilesInfo_.count()` to `lastIndex_`, so it works for both lists. I should confirm that `lastIndex_` is the last valid index, count minus one, for archives too. Otherwise the check would let an off-list index through to `entryAt`, which throws and is not caught there. `schedulePreload` keeps its window of `count` plus `kPassed` each way and just fills both vectors with `entryAt(i)`. The header comment loses its folders-only remark.

Edge cases. For a folder, `memberName_` is still not touched, as before. An unknown source kind still produces no entry, no stamp and no load in `loadAt`. Two archives containing same-named members at the same index differ by path, so held pictures from a previous archive are not mistaken for current ones. Entries that fail to load in an archive, such as non-picture members, are skipped by the worker the same way text files in folders are.

Tests should cover several things. Stepping forward in an archive should use the prepared picture and show the member's basename while keeping the full member name. Stepping back should reuse the retired picture. Touching the archive on disk should make `take` return nothing. Folder behaviour, naming included, should stay as it was, and `PictureEntry` equality should separate members of different archives.